The reader takes no config file path and no server addresses on its command line, so pointing it at a different application server or data host means editing settings. Users need `--config FILE`, `--app-host HOST[:PORT]` and `--data-host HOST[:PORT]`. Malformed values should fail at startup with a clear message.

Right now AppOptions holds only the home folder, screen size and push file, and parse() knows only those options. Nothing on the command line can reach the settings, so the hosts can only come from whatever settings are loaded. I want AppOptions to carry a config path and the two host strings. parse() should check each host with HostPort::parse only when the option is actually set, so a given empty string fails as well. The error text needs to name the option and "HOST[:PORT]". Rather than have main copy fields into settings by hand, I'll add settingOverrides(), which returns a QVariantMap keyed by Settings::AppHost and Settings::DataHost and holds only the hosts that were given. main can then pass that map to Settings::shared().load, together with the config path or the default user config file if one exists.

The tests should pin down a few things. With no options the map is empty. The `--opt value` and `--opt=value` forms both land in the map. Port 0, a URL and an empty string are rejected. An end-to-end run should confirm that a bad host or a missing config file exits with code 2 and names the cause on stderr. `--help` should list all three new options.